Starting or stopping audio capture can hang indefinitely when the sound server stops responding. Opening the device waits as long as it takes, and stopping, like destroying the stream holder, waits without limit for the capture thread to end. Starting, stopping and destroying a capture should each finish within a few seconds. A start that times out should return the user-facing error "Der Tonserver antwortet nicht", and nothing it opened should be left behind.

Today `Capture::start` opens the default input device, optionally making `audio_device` the server's default source first, and has no time limit. `stop` waits only for the capture thread to end, but it waits without a bound, and `AudioStream`'s destructor stops the capture and joins its thread. A sound server that hangs therefore freezes whoever calls any of these, probably the UI or request path. I'll bound the opening to a few seconds and let it keep running unwatched if it overruns. When it does finish late, it has to close whatever it opened itself, because by then nobody is waiting to take the stream. Cancelling the open is probably not an option, since the capture layer likely has no cancellation, so a detached open that cleans up after itself looks like the workable approach.

Stop and the destructor also need a bounded wait instead of an unconditional join. A thread that doesn't end in time then has to be abandoned without touching state that goes away, such as `SHARED_BUFFER` or `AUDIO_LEVEL`. A concurrent start still waits for the one in progress, so a timed-out open should hand that waiter the same error. Tests should fake a hanging device and check three things: start returns the exact error text within the limit, a late-completing open releases its stream, and stop returns even when the thread never ends.